Script calls that pass plain numbers or objects spend too much time shuffling values around. Every move of a TValue, even one holding only an integer, float or object reference, goes through an out-of-line routine meant for owning kinds like text and records. Moving such plain values should be as cheap as copying a few fields, with no change in behaviour.

Today the move constructor and move assignment of TValue are defined out of line and always call MoveFrom. The move assignment also always calls Release first. The destructor already inlines the check that only kinds at or above vkString own anything. So moving a number or object pays for a call per move, on a path hit for every argument and result. The fix is to define both moves inline in the class. When the source kind is below vkString, a small private TakePlain copies FKind, FType and the union word through FUInt, then resets the source to vkEmpty with FInt zero. Owning kinds still go through MoveFrom. Move assignment keeps its self-check, and it releases only when the target owns something, using the same test the destructor uses. TakePlain assumes the target owns nothing, which holds in both places.

I copy via FUInt on the assumption that it spans the whole payload for plain kinds. That still needs a check against the union layout, since a wider member such as a set representation would be cut short. The out-of-line definitions have to go from the source file. Tests should pin that a moved integer or float keeps its value and type, that the source ends up empty, that self-move is harmless, and that moving a plain value onto a string frees the string.